The GDAL layer keeps its own description of a north-up grid (origin, cell size, rows, columns) that duplicates what the host's `RasterSpec` already carries. As a result, the GeoTIFF workspace copies every field across by hand when it creates a raster, and the tests build grids with bare positional braces whose meaning is easy to misread. I want that duplicate gone, so there is one description of a raster grid that the GDAL helpers accept and return directly. Files written and read must stay exactly as they are today: same georeferencing, same row order, same refusals of bad grids.

Right now `gdal::GridGeometry` holds originX, originY, cellSize, rows and columns, plus a `topY()` helper. `createFloatGeoTiff` takes one and `gridOf` returns one. `GeoTiffRasterWorkspace::createRaster` already has a `host::RasterSpec` and rebuilds a `GridGeometry` from its fields one at a time. `extent()` calls `topY()`. In the tests, grids are written as `{500.0, 4000.0, 10.0, 5, 7}`, so a reader has to remember that rows come before columns to see that this means seven columns and five rows.

The fix is to make `host::RasterSpec` the grid type in the GDAL helpers and delete `GridGeometry`. I prefer this to keeping the struct and adding conversion functions. The spec already names the same five quantities, and a second type only invites drift. The spec also carries a name and a spatial reference, which the GDAL helpers ignore. I'll say so in the doc comments: `createFloatGeoTiff` doesn't use them, and `gridOf` leaves them empty. The row-order note ("row 0 is the northernmost row") moves into the `createFloatGeoTiff` comment, because the struct that held it disappears.

`topY()` goes away with the struct. Rather than put a helper on the host type just for this, I compute `originY + rows * cellSize` where it is needed: in the geotransform of `createFloatGeoTiff`, in `extent()`, and in the Gaussian test raster. The formula must stay identical, or the top edge written to the GeoTIFF moves. While I'm touching these interfaces, I also drop `cellSizeY()`. Cells are square, and `gridOf` refuses anything else, so it duplicates `cellSizeX()`. That means removing the overrides in `GeoTiffRasterDataset` and `MemoryRaster`, and probably the declaration on the host interface, which needs a look. `statisticsOfCells` looks unused apart from its declaration, so it goes too; I should grep for callers first.

In the tests, positional braces no longer work well, because the spec's member order and extra members differ from the old struct. I switch to designated initializers (`.originX`, `.originY`, `.cellSize`, `.rows`, `.columns`). Designated initializers must follow declaration order, so I need to confirm that `RasterSpec` declares these fields in that order. The bad-grid cases become `{.cellSize = 0.0, .rows = 3, .columns = 3}` and `{.cellSize = 1.0, .rows = 0, .columns = 3}`, and the locale test's raster becomes `{.cellSize = 1, .rows = 3, .columns = 3}`. These rely on the origins defaulting to zero, which I should check in the host header. If the origins default to something non-finite, the finiteness check in `createFloatGeoTiff` would reject the grid for the wrong reason, and the "refuses bad grids" test would pass while no longer testing what it claims.

The Gaussian raster in the contouring tests computes each cell's centre from the top edge. Inlining the top-edge formula there keeps the expected peak positions unchanged. The wide-grid contouring case and the whole-strip case only change how the grid is spelled.

The existing tests already pin the behaviour I care about. Cells written and read back must land in the same places, and the extent must still end at origin plus rows times cell size. An empty grid or a non-positive cell size must still throw. The `smallGrid()` cases check that columns and rows are not swapped, since seven columns by five rows is asymmetric. Building and running the GDAL and host suites should show nothing else referring to the removed names.